The straight-angle penalty and the window-angle penalty each carry their own copy of the same geometry. Each one computes the two arms of the angle a-b-c, skips degenerate or collinear cases, and spreads the gradient onto atoms a, b and c. The copies have to stay identical by hand, and any later fix or new angle-based term would have to be made in every place. I want this shared angle geometry to exist once, so both terms use it. The energies and gradients they produce must not change.

Right now `straight_terms` and `window_angle_terms` each rebuild the angle at b from scratch. Each takes the arms u = a − b and v = c − b and computes uu, vv, uv, and the cross product w with sine = |w|, which equals |u||v| sin(angle). Each skips the term when any of uu, vv or sine fails to exceed 1e-12. Then each scales the projected arm vectors by a coefficient k and adds them to a and c, with the negated sum going to b. The only differences are how the angle is read and what k is. The straight term uses atan2(sine, −uv), which is pi minus the angle. The window term uses atan2(sine, uv) plus a slope sign and a different weight. The comment giving d(angle)/da sits only in the window version, so a reader of the straight version gets no derivation.

The duplication is the problem. Nothing is wrong numerically, but the degeneracy guard and the gradient loop are subtle enough that drifting copies would be a real risk. I'll split the work into two pieces. The first is a function that returns the arms, their dot products and the sine. It returns an empty optional when the guard fails, so each caller keeps a one-line `continue`. The second takes those arms and a scalar k and accumulates the gradient. Each caller still computes its own angle with atan2 and its own k, because that is where the two terms genuinely differ.

I considered a single helper that returns the angle and takes a callback to produce k. I rejected it because the straight and window terms want different atan2 arguments. Folding that choice in would take a flag or two entry points, and the shared piece would get murkier rather than clearer. Returning a small struct of the raw quantities keeps it neutral. Both atan2 forms stay at the call sites, visibly. I'll move the derivative comment onto the gradient helper, where it now applies to both users.

The guard conditions need to keep their exact form, `!(x > 1e-12)`. In that form a NaN coordinate still causes a skip rather than poisoning the gradient. I'll copy the conditions verbatim into the helper. The order of the floating-point operations should also stay the same. The window caller's k is slope times the weight sum times dev divided by sine, and the straight caller's k is the weight sum times dev divided by sine. Both expressions stay as they are, with the guard-passing sine read from the struct. The per-axis products inside the loop are unchanged, so results should match bit for bit. The sum contributions, dev times weight times dev, remain in each caller untouched.

The new helpers need `std::optional` and `std::array` visible in this file. I should check the includes, although `s.atoms` is probably already a three-element array of `std::uint32_t`. Both helpers take the atoms by that array type. If either struct declares `atoms` differently, the call won't compile, which is a good thing to find out early. Other angle-like terms elsewhere in the file may be candidates for the same helpers later. That still needs a look, but it is out of scope here.

For testing, the existing gradient checks on these two terms should pass unchanged. A useful extra is a finite-difference comparison on one straight angle bent beyond STRAIGHT_TOLERANCE. Another is a window angle violating the upper bound, and one violating the lower bound, which covers the slope sign. Collinear and zero-length-arm configurations should contribute zero energy and leave the gradient untouched. A regression test comparing sums and gradients against stored values would pin the bit-for-bit claim.